The manifest that sign-agent writes next to an agent archive records the release's version, the archive's size and its SHA-256, all signed, but nothing about which agent it belongs to. A launcher that fetches a manifest therefore cannot tell whether it describes the agent it actually asked for, or another agent signed with the same key. Each manifest should name its agent: the last path component of the URL the launcher requests. The signer should take that name from the person signing, refuse names that cannot be a single path component, and sign it with the rest.

Today sign-agent accepts --key and --version plus one ARCHIVE operand. It reads the archive once in pieces to get its size and SHA-256. Then describeArchive builds the signed lines itself by concatenating a "qz-agent-manifest 1" header with the version, size and sha256 lines. Those lines are signed with the Ed25519 key, and the signature line is appended. The tool never learns which agent the archive is, so the manifest cannot say so. The reader is changing to expect an "agent" line after the format line and to compare it with the name the launcher derives from its URL. That reader also moves to format 2. A signer that still writes format 1 without an agent line would produce manifests the launcher rejects.

The tool needs a required --name option, stored in Arguments next to key and version. parseOption already maps option strings to fields, so one more arm covers it. In parseArguments, the check for missing values and the operand count must include the name, and its message becomes "expected --key, --name, --version and one ARCHIVE". The usage line and the header comment need the new synopsis too. The comment should also explain that the name is the last component of the agent URL.

I will validate the name with isAgentName from the manifest code, not with a local rule. That function rejects an empty name, '/', a space, and bytes below 0x20 or equal to 0x7f. The reader applies the same test, so a name the signer accepts can never produce a manifest the reader refuses on that ground. The name check runs before the version check, and it gets its own one-line refusal. As before, a refusal happens before any output file exists.

The obvious alternative is to add an "agent" line to the local concatenation in describeArchive. That would keep two copies of the format, one here and one in the reader, and they could drift apart without anyone noticing until signatures stopped verifying. Instead I will fill an AgentManifest with the name, version, size and digest, and let agentManifestSignedLines produce the text. The format line then comes from the same constant the reader checks. describeArchive now takes the whole Arguments, because it needs the name as well as the path and version. The version string goes through std::stoull. isVersion has already limited it to 1 through 9223372036854775807, so the conversion cannot throw or overflow.

Other things have to move with this. Release scripts and anything else that calls sign-agent must pass --name, probably with the URL's last component, or the run will fail. Existing .sig files in format 1 will no longer be accepted and probably need re-signing. The end-to-end test helper that runs sign-agent needs to pass a name; the background shows it defaulting to "agent".

Tests should pin down that the signer's output, minus its signature line, equals agentManifestSignedLines for the same fields. They should check that a manifest made with one --name is refused by a launcher whose URL ends in another. They should also check that --name is mandatory and that names like "a/b", "a b", or a name with a control character are refused with the one-line message and no .sig left behind.